Reading each record in SummaryRun::read is slower than it should be. The method copies the whole record view, overwrites three of the copy's text fields one by one, and then hands the copy on. The wider reads of the copy stall on those fresh writes. The method should give the same figures, marks and listing with less per-record overhead.

Right now read takes a const ProfileRecordView named stored from viewRecord. It computes the mark from stored's start and end stamps. Then it copies the entire view into shown, overwrites creationDate, startStamp and endStamp with the results of dates_.shown, and passes shown to AddRecordToSummary. The copy is assembled field by field and then read straight back in wider loads. Those loads have to wait for the narrow stores to land. That stall is the overhead on this hot path. The copy serves no purpose, because after shown is built stored is only read for the three fields being replaced.

I will make a single non-const view, record, and replace its three texts in place. The mark must still compare the stamps as stored, before conversion. So the call to mark_.next stays ahead of the assignments, and I will keep the comment that says so. Each dates_.shown call reads its own field before that same field is reassigned, so the order is safe. The ConversionError behaviour does not change. A throw still leaves the figures holding only the earlier records. A test should check that marks and figures come out identical for records whose stamps change once shown.